The cable connection still depends on the shared catch-all unit state. It takes that state only to read and reset the idle-report count and to keep its own connection-timer tick count. The aim is for the connection to own its tick count and to learn the idle count from whoever keeps it, which is the frame reassembly. Then the shared state can be dropped from the windows that build the cable.

Today CableConnection takes a UnitState& alongside the ReplicaState& and stores it as s_. It touches it in two places. USBConClick and ConTimerTimer read and zero s_.IdleReportCount. ConTimerTimer also counts s_.ConTickCount up to 2 before the silence watch looks. The tick count belongs to the connection alone, so I make it a public member initialised to 0. The idle count is maintained by the reading chain's reassembly. That is why the owners are moving UnitState out, and the main window now builds the chain before the cable and hands it chain_->display() as the replica. So rather than pass the chain or assembler in, which would tie the link layer to the decode layer, the cable gets a pair of callbacks through setIdleCounter: one returns the count, one resets it. The window wires those to the chain's IdleReportCount and resetIdleReportCount.

The edge case is a cable with no counter attached. idleReports() then returns 0 and resetIdleReports() does nothing, so the watch never fires rather than crashing. Tests that build a bare cable keep working. The constructor becomes explicit with one argument. The headers lose their unit_state include. The other window that still holds cable_ by value needs its construction order and wiring checked. A test should check two things. First, after the counter reports at least kSilentReports on the third tick, USBCon goes false and reset is called. Second, fewer reports hide CONok, show CONokN and zero ConTickCount.